The publish commands can record publish state, such as a gallery ID or when a publish started, but nothing actually uploads a gallery's photos. The frontend needs one task command, `publish_gallery_uploads`, that takes an engagement ID and a list of upload entries, uploads them, and reports progress to the UI while it runs. When it finishes it should return a JSON summary. Uploads must only go through the configured upload HTTP client, which has no redirects and has time limits. If that client can't be set up, the command should fail with a clear error rather than fall back to libcurl's defaults.

Right now `register_publish_commands` only registers bookkeeping commands. Most are blocking manifest edits wrapped by `engagement_command`, like `mark_publish_started` and `record_publish_resume_attempt`. None of them moves bytes. The heavy lifting probably already exists as `run_gallery_publish` in the gallery publish module, and `decode_publish_upload_entries` already accepts either objects or three-string arrays. What's missing is a command that wires those together with the app data root, the thread pool, an HTTP client and a way to emit progress.

I'm registering it as `CommandMode::Task` and not `Blocking`, because an upload batch is long-running and should not hold up the command queue the way a quick manifest edit does. The handler decodes `engagementId` and `uploads` first and returns their errors unchanged. It then resolves `ctx.app_data_dir()` and maps a failure through `command_error_from_manifest_error`. Next it fetches `http_client::upload_client()`, which returns an expected. I considered building a default client inline when this fails, but that would quietly drop the no-redirect rule and the per-upload time limits. So an unavailable client becomes an `Internal` error, and the message is formatted with `describe_http_error`. Progress goes through a `ProgressSink` on `ctx.shared_events()` tagged `GalleryPublishProgress`, so the UI can tell these events apart. The uploads vector is moved into `run_gallery_publish`, its error is passed through unchanged, and the summary goes through `to_json`.

For tests, the time limit is the piece worth pinning down exactly. `upload_time_limit` allows 30 seconds plus one second per full 128 KiB. So 131,071 bytes stays at 30, 131,072 gives 31, 9,000,000 gives 98 and 10 MiB gives 110. I'll also check that the command is registered, and that a missing client gives an internal error without attempting any upload.